UI tests leave the interface language changed after they finish. A test window, or a test that switches to English, changes the global language and nothing puts it back, so later tests depend on run order. Each test window should restore the language it found once it is gone. The scoped environment-variable helper should also be shared with the non-Qt tests instead of living only in this header.

TestWindow builds its own settings, dialogs, shell and main window. Its comment says language 0 leaves "Interface"/"Language" unset. Otherwise the started window sets the interface language, which is process-wide, and nothing restores it. I'll add a ScopedLanguage member that holds InterfaceLanguage() as it is on entry, declared before every other member. C++ builds members in declaration order and destroys them in reverse, so it captures the language before the window touches it and restores it only after the main window and the rest are torn down. Anything the window does while closing still sees the language it set. Placing it lower would restore too early. The same helper replaces bare SetInterfaceLanguage(2) calls in other tests.

ScopedEnv is defined locally here on Qt's qgetenv and qputenv. A std-only version, built on getenv and setenv with copying disabled, now lives in the shared TestFiles.h. This header includes that one, so I must delete the local class or it becomes a redefinition. Existing UI uses keep working through the include. Both versions tell "unset" apart from "set", so restore behaviour should not change. A test should open a window in a non-default language, destroy it, and check that InterfaceLanguage() is back to its earlier value.